The integration test's shared services environment does not follow the project's naming rules, which the rest of the code base is also being brought into line with. Its public data members carry the member prefix meant for non-public members, and a function-local constant lacks the constant prefix. Names should follow the convention consistently so naming checks pass and readers can tell member kinds apart, with test behaviour unchanged.

`ServicesEnvironment` is a gtest global environment. It starts a `LocalServices` in `SetUp`, records whether that worked, and stops it in `TearDown`. Its data members sit under `public:` but are named `m_services` and `m_started`. The convention applied elsewhere keeps `m_` for protected or private members, as with the fixture's `m_fetcher` and the req-thread fixture's `m_queue` and `m_runnable`, so the prefix is wrong for these public fields. The static const pointer inside `Instance()` is called plainly `environment`, while constants take a `k` prefix. I rename them to `services`, `started` and `kEnvironment`. The fixture reads these fields directly, so `FetcherIntegrationTest::SetUp` and `Services()` need the new names too, and any other user in the project still needs a look.

I could instead make the fields private and add accessors so the `m_` prefix fits. That adds code for no gain, because the environment is a small holder the fixture is meant to reach into. Renaming alone is lighter and changes no behaviour: the lazy registration through `g_registered` and the CI failure path stay as they are. A test cannot pin much down for a rename. The integration tests should build and run exactly as before, and the naming check should probably come out clean for this file.